In the plan picture, the sweep (放样) is drawn with the generic outline style and the grid markers with the section style. Neither can be told apart from other parts, and neither appears in the legend. Give the tools parts their own looks and legend entries so readers can identify them and count them.

The sweep drawer currently draws its path with the shared "outline" class, and the grid marker's line or path uses "section". The picture therefore can't separate a sweep from any other outlined part, and the legend has nothing to name. I'll register two dedicated styles in RegisterToolsPlanDrawers, "tools-sweep" and "tools-grid". Each drawer will declare its family through c.Family, so the legend lists 放样 and 轴网标记. The grid's end circles stay "outline" because they are decoration. I'm following the pattern the annotation drawers get through InFamily, only inline.

This table of drawn parts asserts a fragment of output for each part, a class string for some of them and a text for others. The sweep row expects `class="outline"`, which won't hold once the path uses the new style, so that expectation becomes `class="tools-sweep"`. A sweep with fewer than two points draws no path. The row's point count of 1 with three x/y entries should still produce one, though that is worth checking. The tools example test should pin down that the legend counts match the grid markers and sweeps and that the two symbols differ.